The device class has no debug log. There is only a placeholder comment where one should sit, so there is nothing to write trace output to. The device should own a log that starts closed with every output off, and that callers and tests can reach. A plain build then stays silent while a diagnostic build can still trace.

The device base class keeps its components, its operation flags and its component entries as fields. In the spot where the log should be there is only a comment saying the debug log will join the fields. Nothing can trace, and a test cannot confirm that a fresh device leaves logging off. I add a DebugLog field, debugLog_, next to the other state, with a non-const Log() accessor beside ComponentEntries() and ConnectionType(). I hold it by value rather than by pointer or shared instance so it lives and dies with the device. Its own destructor closes it, so the device needs no extra cleanup in Uninitialize or at last release.

The default state has to be closed with no outputs. Only a diagnostic build should open it. What opening involves in DebugLog itself still needs a look. The header must include diagnostics/DebugLog.h. The new-device test should pin that a fresh device reports IsOpen() false and Outputs() equal to zero.